When this relay instance loses its bus, or never gets onto it, it misses two kinds of messages. It misses sign-outs for sessions connected here. It also misses requests from other instances to let go of a room's link. Today we only recover missed sign-outs, and only once, when the bus says it resumed. A holder that stays off the bus never learns it should release a link, so a device waiting for that link waits in vain. While the instance is off the bus, or right after it gets back on, it should learn both kinds of missed message from the store.

The service now recovers only sign-outs. The listener gets a `resumed` callback. That callback posts `catchUpSignOuts`, which looks up each hub session one at a time with `store.signedOut(session, now)` and tells the hub about any that are gone. If the lookup fails, `signOutsUnchecked_` is set, and the presence beat retries. That covers a bus that drops and comes back, and nothing else. It misses the time before the first listener attaches. It misses a bus that stays away. It misses every `dropLink` request: the asking side only publishes it, so a holder that is not listening never hears it at all.

The fix has two halves. First, the asking side writes the request into the store as well as publishing it. In the `dropLink` path I call `store_.requestLink(room, holder)` just before `publish`. A store failure is caught and logged, and the publish still goes out, because the bus is the main route. Second, the holder asks the store for what it missed. `catchUp` replaces `catchUpSignOuts`. It sends one queued call that returns a `Missed` pair: the result of `signedOutAmong(sessions, now)` for the whole session list at once, and the result of `takeLinkRequests(instance, RelayLimits::linkWaitSeconds)`. The window is the device's wait for the link, because any older request is moot. Taking a request removes it, so each room is let go only once. The answer then goes through `hub_->signedOut` and `hub_->letGo`.

I also need to know when to catch up. The listener interface now takes a `BusHooks` bundle with the handler, the log, and two callbacks, one for lost and one for resumed. Both post to the network strand. They set `busAway_` to the lost/resumed flag and set `behind_` to true. When a listener attaches, `busAway_` is cleared and `behind_` is set, because whatever was said before we listened was missed as well. The one-second beat runs `catchUp` while there is no bus, while the bus is away, or while we are behind. It does this only when `store_.reach()` reports the store answering, since there is no point asking an unreachable store. So an instance that stays off the bus polls every second, and a resumed one catches up once. I moved this off the presence beat because a link waiter cannot wait that long.

`catchingUp_` keeps at most one catch-up in flight. `behind_` is cleared when a catch-up starts, so a resume that lands during the query sets it again and causes one more pass, and nothing is lost. If the queued call fails, `behind_` is set again and the next second retries. An empty session list skips the sign-out lookup but still takes link requests. After a `stopped_` check, nothing runs.

The store interface changes with this. `listen(instance, BusHooks)` replaces the callback arguments, and `requestLink`, `takeLinkRequests` and `signedOutAmong` are new. Every backend needs them. The in-memory test store needs a `linkRequests` map and a `loseBus` switch that fires the hooks. The header comments and members change from `signOutsUnchecked_` to the three new flags.

Tests should cover several things. In the store contract, `takeLinkRequests` returns only recent requests for that holder, returns each one once, and lets a later request for a room replace the earlier one. `signedOutAmong` reports only the signed-out sessions. At service level, an instance whose bus is lost lets go of a link when asked. An instance that is never listening also lets go. Sign-outs made while the bus was away reach the hub after it resumes.